The log sink that records patient names opens whatever sits under the log's name, including a link or a file someone else placed there, and keeps writing into it after it is swapped. It should only ever write into this user's own regular file, reached without following a link, and it should report why a file was refused.

Today `open()` calls `::open` with O_CREAT and O_APPEND and mode 0600, and throws on failure. That mode only matters when the file is created. An existing file, or a link under the name, is simply followed. `fileWasReplaced()` uses `stat`, so a link pointing back at our own file looks unchanged. A throw from the reopen inside `sink_it_` or `rotate()` is also awkward mid-write. I want every open to go through `platform::openOwnFile`, which refuses anything that is not a regular file of this user with a single name, opened without following a link. `open` then returns a bool and fills a reason string. The constructor turns a refusal into a `std::system_error` carrying that reason. The reopen paths drop the line instead.

A few other things follow from this. `fileWasReplaced()` moves to `lstat`, so a link in the file's place counts as a replacement. After `rotate()`, `fd_` may be negative, so `sink_it_` has to return early. Outside this class, I drop the machine-wide candidate and check the log folder before trying a candidate. Tests should pin down four cases. A symlink at the name is refused at construction, with a reason. A hard-linked file is refused. A link swapped in later loses lines without writing through it. Logging resumes once a proper file is back under the name.